The greedy player's towers keep firing at an obstacle until a monster is already inside their range, so they turn back late. Once the monster leaves, they jump straight back to the obstacle and flip back and forth. Towers should react to monsters as they approach and stay on them for a while.

Right now monsterNear only asks tower->isInRange for each live, visible creep and for the boss. So chooseTarget keeps an obstacle designated until a monster is already within reach, and the towers lose time turning. chooseTarget is also const and has no sense of time. The moment no tower covering the current target is busy, it designates the best obstacle again, which causes the flip-flopping. I will measure plain distance against rangeRadius plus an approach margin of 140 instead of isInRange. The same predicate then covers both the creep pool and the boss.

For the hysteresis, I will pass the battle seconds into chooseTarget and keep a member holding the time until which nothing is designated. I refresh that time only when the obstacle that is busy is the current playerTarget. That way a busy obstacle the towers aren't aiming at doesn't stall targeting. A plain per-call check cannot hold a delay, so chooseTarget loses its const. ops.designate now takes the seconds as well, so BattleOps and its callers need a look. A test should check three things: a monster just outside range but within the margin counts as near; designation stays null for two seconds after the current target's towers get busy; and the best obstacle returns after that.